Installer kind detection lowercases file names with the C library's locale-dependent case folding, and copies the name just to check an extension. Several places in the code base each fold ASCII case their own way. Matching should be ASCII-only and behave the same everywhere.

Today `kind_by_name` takes the name by value and lowercases it in place with `std::tolower` from `<cctype>`. It then checks whether the name ends with ".msi" (giving Msi) or ".exe" (giving Nsis), and returns nullopt otherwise. The result of `std::tolower` depends on the current C locale, so high bytes could be folded in ways that have nothing to do with an extension check. The copy is also wasted work: only a short ASCII suffix comparison is needed.

The other files are already moving to one shared ASCII case header in base. So rather than hand-rolling another lowering lambda, I'll use its case-insensitive suffix check and take a `std::string_view`. The header declaration has to change to match. Callers probably pass strings and keep compiling, but I still need to check them. `<cctype>` is no longer used here. A test should pin down:
- "SETUP.EXE" and "x.Msi" are detected;
- "a.msi.txt" and names shorter than the suffix, including the empty string, return nullopt;
- non-ASCII bytes before the extension don't affect the result.